The value that START stores for a home latitude or longitude that is no number (-999) is defined in the start-check header. The settings record that holds the home position does not name it. Whoever reads or checks those fields has to know the raw number. The sentinel should live with the settings, and the settings should document it.

Today the start-check header defines kUnreadableHome as -999.0. CheckStartInputs stores it in homeValues when ScanDecimal fails, and it refuses a home position equal to that value. The record that keeps the result, OperatingSettings, only says "parsed at START" on homeLatitude and homeLongitude. Its comments never mention that -999 can land there. The meaning belongs to the settings field, not to the check. So I move the constant into OperatingSettings.h as kNoHomeNumber, with a comment saying that START refuses that exact value, so it never marks a real place. I annotate both home fields the same way. I avoid a second copy or an optional field, because the settings file probably expects a plain double.

The start-check header includes OperatingSettings.h and drops its own constant, and its comment points to the new name. CheckStartInputs uses kNoHomeNumber for both the stored default and the refusal test. Its comment stops saying "-999" literally. Other users of kUnreadableHome still need a search. A test should pin down that unparsable text yields kNoHomeNumber in homeValues with homeParsed true. It should also check that typing -999 itself is refused, with the latitude message checked before the longitude one.